Reading a São Paulo note list (and any other code that takes a note's full XML) serialises each note and then parses that text again from scratch. This happens even when the document came straight from LoadFromXml and the parsed tree could be handed over as it is. The escaping of text and attribute values also does a lot of per-byte comparison work on every serialisation. I want those reads to reuse the tree whenever doing so gives exactly what re-parsing would, and I want escaping to be cheaper. The output bytes must stay identical, and a tree that would read back differently must never be offered.

Right now, EscreverTexto finds the end of each run with a chain of comparisons: NUL, "<", ">", "&" and carriage return. EscreverTextoDeAtributo does the same with a longer chain. It adds the quote, line feed and tab, and when referencias is set it also stops on any byte from 0x80 up unless the next byte is NUL. These loops run for every text and attribute in every serialisation. I'll replace them with three constexpr 256-entry tables built once: one for text, one for attributes, and one for attributes with references. Each loop then becomes a single lookup. For the attribute loop I pick the table from referencias. In the plain table, bytes from 0x80 up are not stops. In the references table they are, and I keep one exception: a high byte directly before the terminator does not stop the run. This keeps the old behaviour byte for byte. The text loop switches to xmlChar pointers so the index is unsigned, and casts only when appending.

The bigger gain comes from offering the parsed tree. OuterXmlOferecido already does this, but it reads FXmlDoc->FComoLido directly. Other code now needs the same check, in particular the helper that dumps a node copy for a note's full XML. So I'm adding a public ComoLido() accessor on TVORuXmlDocument and using it here as well, instead of exposing the field. That helper will hand its copy to OferecerDocumentoLido when DocumentoComoRelido accepts it, and free the copy otherwise. The ISS São Paulo list reader should call OuterXmlOferecido rather than OuterXml.

Offering more often makes the re-read check more important. RelidoComoEsta currently misses one case: a name in no namespace that the text would put into a namespace. That happens with an unprefixed element under a default namespace declared in the text, or with an element or attribute named "p:x" where the text declares prefix p. I'll add that check, scanning the scope from the innermost declaration outward. An attribute without a prefix never takes the default namespace, so for attributes only the prefixed form matters.

Tests should cover both new cases: a child added with no namespace under xmlns="urn:a", and an attribute "p:a" added next to xmlns:p. Both trees must not be offered. The existing escaping tests should keep passing unchanged. It would also be worth checking an attribute value that ends in a single high byte while references are on.